The loan library exports a double-to-decimal conversion, LoanCalc::decimal, that the application no longer needs; only the tests still use it. It should leave the library's interface, and the tests should keep building with the same exact readings of their double literals, such as 0.1.

The loan test inputs helper builds LoanInputs by passing the amount and rate doubles through LoanCalc::decimal. That function takes the shortest text that reads back as the same double and parses it into a BigNumber. Its header comment ties it to values that arrive as doubles from a stored profile, and it also throws on non-finite input. Since LoanCalc::decimal is going away, the tests need the same behaviour of their own. I'll define it in the LoanTest namespace with QString::number in 'g' format and QLocale::FloatingPointShortest, which needs the QLocale include here.

I'm leaving out the finite check, since the tests pass literal finite values. What fromString makes of "inf" or "nan" probably doesn't matter for these tests, but it's worth a look. The LoanText tests call LoanCalc::decimal directly, so they switch to LoanTest::decimal and include this header. The existing expectations should still hold exactly, because the conversion text is the same, including 1234.5 and rates like 0.1.